The service pages (fault feedback, order info, exchange, service, service status) each copy the same skin-loading code, the same page-name, manager, parent and root members, and the same control lookup. The plumbing should live in one place so every page loads and finds controls the same way.

Today CFaultFeedbackPageUI derives from DuiLib::CContainerUI and IPageNotify. It keeps its own m_skinFile, m_pageName, m_manager, m_parent and m_root, declares its own destructor, and in the constructor calls BuildPageSkin and then FindPageControl with manager and m_root for every named control. COrderInfoPageUI, CExChangePageUI, CServiceUI and CServiceStatusUI repeat that pattern. Some of them also carry private Box or Find helpers. I fold all of this into the common CServicePage base that ui/ServicePage.h already supplies. The base builds the skin from pageName, skinFile, manager and parent and offers a templated Find. Each page then keeps only its own controls and state. I prefer this to a free helper because the members and the IPageNotify role are per-page state, not just a function.

For this header, I switch the include and the base class, drop the user-declared destructor and the five duplicated members, and keep m_switch, m_list and the rest. The .cpp constructor delegates to CServicePage and looks up each control with Find. The combo-item helper is also used elsewhere, so I probably move it into a shared controls header. CServiceStatusUI names its member m_skinPath rather than m_skinFile, so I need to check that nothing still refers to it. A test should confirm each page still loads its skin and that every named control, such as Fault_Switch and FaultList, is found the same as before.